The test helper that builds workbook streams can only give each sheet its own BOF/EOF substream. I need to build workbooks where two BOUNDSHEET records point at the same substream offset. This lets tests check how the reader handles shared or duplicated sheet offsets.

Right now workbook_stream writes the globals, then one BOUNDSHEET per sheet with a placeholder offset slot, then the globals EOF. After that it loops over the sheets. For each one it takes head.size() as the position, patches that value little-endian into offset_slots[i], and appends a BOF of sheets[i].type followed by the sheet's records. So every sheet always gets a fresh substream at a distinct offset, and there is no way to express "this sheet reuses an earlier sheet's data."

I'll add a same_as index to Sheet, defaulting to -1, and keep a vector of the offsets already assigned. When same_as is set, the sheet's slot gets offsets[same_as] and no bytes are emitted for it. This is simpler than asking the test to hand-patch offsets afterwards. The index must point to an earlier sheet, since offsets only holds entries for sheets already processed. A forward or self reference would index past the end, but this is a test helper, so I accept that precondition. Every offset still has to be pushed, aliased ones included, so that later sheets index correctly. A test should confirm that an aliased sheet's BOUNDSHEET offset equals the target's, and that the stream contains only one substream for both.